Some of the Qt surface tests do not follow the project's formatting style. Two expectation loops in the line-end-pixel test each sit on one overlong line, and a trailing comment in the painter/memory test is misaligned with the comments below it. The tests should be reformatted to match the formatter so that style checks stay clean and real changes are not buried in whitespace noise.

The lines_leave_out_their_end_pixel test loops over c.on and c.off. Each loop body is a single EXPECT_EQ with a streamed message naming the case and the pixel coordinates, and each loop plus its body is written on one line that runs past the column limit. In pixels_written_directly_and_by_the_painter_meet, the "// painter" comment after the fillrect call has one fewer space before it than the comments on the following lines, so it does not line up with them. Companion test files are getting the same treatment, with reflowed arguments, realigned trailing comments and the own header moved first. So this is probably one run of the formatter over the tests, not a fix made by hand.

The loop bodies move onto their own indented lines and the comment gets one more space of padding. Nothing about behaviour changes. The assertions, messages and expected colours stay identical, and no new test is needed. The check that matters is that the test file still compiles and the formatter's check passes.